The audio engine can list the output devices, but it cannot say which one the system's default output currently plays on. Someone who leaves the output set to "default" therefore cannot see which real device they are hearing, and the device list cannot mark it. I want the engine to report the default's device by the same name the device list uses. The answer should follow the desktop live when the user switches the default. It should never block on the sound server, and it should say "unknown" when the server has not told us.

Today the PipeWire connection binds the registry and reacts only to Node globals. It records each sink's media class, node name and description in `sinks_`, keyed by global id. It also keeps the rate and raises `changed_` so the link re-lists. `PipeWireBackend::deviceNames` returns the descriptions from `link_.known().sinks`. Nothing anywhere records which sink is the default, so the backend has nothing to answer with.

The cause is that PipeWire does not put the default on a node. The session manager publishes it in a Metadata object whose `PW_KEY_METADATA_NAME` is "default". The key "default.audio.sink" holds a small JSON object of the form {"name":"…"}, and that name is the sink's node name. So I bind that metadata when its global appears in `globalAdded` and hook its `property` event. I take the value from the event stream and do not query it, which also follows later changes for free. I read "default.audio.sink" rather than the configured key because it names the sink actually in use. I parse the JSON with the spa_json helpers: enter the object, walk keys, skip values I don't want with `spa_json_next`, and return the "name" string. A key buffer of 64 and a name buffer of 1024 bound the parse. A name too long for its buffer fails to read and yields nullopt rather than a truncated name.

The connection keeps only the node name. Mapping it to a description belongs in `ServerLink`, which already holds the sinks. `ServerLink` carries the default in `Known` next to the sinks and publishes it at the same moment. The description lookup then never pairs a default with a stale list. If the name is not among the listed sinks, the answer is nullopt rather than a guess. A lost connection publishes an empty default, so stale answers do not linger. Pulse gets the same treatment through `pa_context_get_server_info`, asked right after the sink listing, with server events added to the subscription so changes raise `changed_`.

Edge cases on the PipeWire side matter. I bind only the first "default" metadata and ignore others. Its listener is registered in `watchDefaults`, which runs from `globalAdded` under `pipewireLocks`, so the later property events see `registry_` already in place. When that global is removed (`defaultsId_` matches), I drop the hook, destroy the proxy, clear the name and raise `changed_`. The destructor does the same teardown under the lock before the registry goes. A property event with a null key means everything was cleared, so the default resets. Events whose subject is not `PW_ID_CORE`, and unrelated keys, are ignored without raising `changed_`. The events table is a function-local static, so it outlives every proxy.

Beyond the backend, the `ServerConnection` interface gains a virtual default returning nullopt, so other connections need no change. `AudioEngine` passes the question through. `NullBackend` reports "" for the default device by default and lets a test set another name or nullopt. Each backend implementing `OutputBackend` needs the override, so the remaining backends still need a look. The UI that marks the default in the device list probably still has to call this on its timer turn when `devicesMayHaveChanged` is true.

Tests should pin several things. `ServerLink::defaultDescription` returns the description of the named sink, and nullopt when the name is absent from the list or the connection has been lost. `NullBackend` starts at "" and reflects what a test sets. The JSON reading should find "name" even after other keys and give nullopt for null, non-object or missing input. Removing the metadata global, or a cleared-all event, should bring the answer back to nullopt.